The codebase formatting is inconsistent: access specifiers sit flush with the class brace, some lines run past the column limit, and include lists aren't sorted. Bring the Workspace class declaration in line with the project-wide style so automated formatting checks stay clean and diffs stay readable.

Right now the Workspace class has its `public:` label at column zero, and the constructor's member-initializer list is packed into three long lines. The first of those lines, ending at npcCompareModel(npcCompare), probably runs past the column limit the rest of the project is moving to. Other files are being reformatted the same way: access labels indented by two, long calls wrapped, includes alphabetized. This header should match, or a format check would flag it.

This is purely whitespace. I'll indent the access specifier and rewrap the initializer list so each line fits, keeping the initializers in the same order. Reordering them would change nothing at runtime, but it could trigger reorder warnings if it drifted from declaration order. The constructor body, including the loop that marks the compare models non-editable and highlighting differences, stays untouched. No behavioural test is needed beyond confirming the build is warning-free and that the formatter reports no further changes.